Unpacking a package caps only the bytes a compressed archive decompresses to, and a plain .tar has no cap at all. That bound says little about what unpacking actually creates. A small archive of many directory headers passes the cap easily, yet unpacks into hundreds of thousands of directories. Each one costs an inode and a disk block. Extraction should refuse an archive with too many members, or whose members would take more disk than the unpacking limit once each is charged at least a block. Where possible it should refuse before writing anything, for plain and compressed archives alike.

Today `Tarball::extract` passes `maxUnpacked` only to `decompressCapped`, and for a plain tar it calls `unpack` with no bound at all. `unpack` first runs `longNamesBounded`, a walk over the headers that mirrors libtar's own walk. It skips the data of regular members and refuses a GNU long name or link that has no NUL within its size. After that, `th_read` extracts every member that passes the name and kind checks. Nothing counts how many members there are or what they cost on disk.

The cause is that the limit is measured in the wrong place. A tar's bytes are mostly 512-byte headers. A directory or a symlink takes one header in the archive and a one-byte file a header and one data block, but each takes at least an inode and a filesystem block once unpacked. So 200,000 directory headers make a tar well under the byte cap, packed to a few hundred kilobytes, and still flood the destination. The bound I want is counted from what unpacking makes: a member count, plus a space estimate that charges each member its data rounded up to 4096-byte blocks, and never less than one block. Only regular, old-style regular and contiguous members carry data; directories and links count as a single block.

The cheapest place to enforce this is the walk that already exists. It visits every real header through libtar's macros, so `th_get_size` and the typeflag are available there. If the walk counts members and space and stops once either exceeds the bound, the archive is refused before anything is written. The installer test wants exactly that: nothing left under the destination. I'll widen the walk into something that returns why an archive was refused, or null, so `unpack` can log one message for either reason. A long name without its end still takes precedence. The walk also stops silently where libtar itself would fail, such as on a bad checksum or a cut archive. In those cases, and as a guard that doesn't depend on the two walks agreeing, I'll charge the same per-member cost in the `th_read` loop and break with -1 when the bound is crossed. The per-member cost goes in one small helper so the two counts cannot drift apart.

A few edges matter. The 'L'/'K' long-name members are consumed by the `continue` before counting, so they aren't charged; they aren't files anyway. Both comparisons are strict, so exactly `maxMembers` members, or exactly `maxSpace` bytes, still pass. The space bound reuses `maxUnpacked`, which makes plain tars bounded for the first time. It also means the default of 512 MiB now bounds block-rounded space, not only decompressed bytes. The member bound needs its own default, a constant next to `kMaxUnpackedBytes`. 20000 leaves ample room above the program's own few hundred members.

Beyond this file, the header's `extract` gains a defaulted `maxMembers` parameter and its comment has to describe the new refusals. `unpack` threads both bounds through for the plain and compressed paths. Callers relying on the defaults should need no change, though the installer's call probably deserves a look.

Tests should pin down two things. First, 200,000 directory headers, packed with xz at a low level, are refused by the installer and leave nothing behind, while 2,000 such headers install. Second, 100 one-byte files, about 100 KiB of tar, are refused under a 256 KiB cap because they are charged 400 KiB of blocks, and are accepted under 1 MiB, both as a plain .tar and as .tar.xz.